Two views of the same Lottie document that animate a position along a motion path each build their own measured path for the compositor. Values, key times and timing functions are already pooled between layers building the same property, but the path and the table that measures it are made fresh for every keyframe animation. With many views of one document, that means paying again and again in memory and setup for identical paths. Layers moving along equal paths should hold one measured path between them, and what they present must stay the same.

Today `KeyframeAnimation::setPath` takes an optional `graphics::Path`, builds a `MotionPath` table from it and wraps both in a private `Motion` struct held through a `shared_ptr`. The pointer is shared, but every caller goes through `setPath`, so each animation gets its own `Motion` even when the path is equal to one another layer already measured. In `KeyframeRunAnimation`, the motion-path branch budgets `SamplingBudget::bytesOf(path)` plus `MotionPath::bytesFor(path)` for each run and then calls `setPath`. Values, key times and timing functions already go through `SharedKeyframeLists` pools. The measured path is the one list left out, and it is likely the most expensive to build.

The cause is structural. `Motion` is private to `KeyframeAnimation` and can only be built from inside `setPath`, so nothing outside can make one, look it up or hand one in. To pool it, I make the pair a public, immutable `PreparedPath` that is built from a path and constructs its table at the same moment. It gets the equality and hashing a pool needs. Equality compares the paths only, since the table follows from the path. The hash reuses `AnimatableValue(*path).hash()`, so it agrees with how path values already hash. `setPath` keeps working by building a `PreparedPath` directly. A new `setPreparedPath` accepts a shared one, with null meaning no path.

I could instead intern the raw `graphics::Path` and have `KeyframeAnimation` keep a cache from path to table. That would hide global state inside a compositor type, and the Lottie side already owns the pools. A second option is to pool in `setPath` itself, but that ties the compositor to the Lottie pooling policy. I add a `motionPaths()` pool to `SharedKeyframeLists` next to the other three, as a function-local static in the same style. `KeyframeRunAnimation` then asks that pool for a shared `PreparedPath` and passes it to `setPreparedPath`. The header also needs the `MotionPathPool` type declared. I still need to check the pool template's exact requirements, which are probably `operator==` plus a `hash()` member like the other pooled types. I also need to check whether it holds entries weakly, as the existing test about dropping lists no one holds suggests.

On edge cases: constructing a `PreparedPath` still measures the path before the pool lookup, so a hit does not save that one-off measuring work. It does save the memory held across animations, which is the point. The sampling budget keeps charging each run for the path bytes. I leave that alone for now, although it now over-counts shared paths. Because `PreparedPath` is immutable and `path` is always engaged once built, `path()` on the animation keeps returning the same optional as before.

The test sits beside the existing shared-lists test. I lift its local `runOn` lambda into a free helper that takes a key path, so both tests can unwrap timing groups the same way. The new test builds a position descriptor on `KeyframeRunAnimation::motionPathKeyPath` with two `LottieVector3D` keyframes carrying tangents, so a curved path is produced. It attaches the same keyframes to two fresh layers.

It pins down that both animations expose a path and that `&*a->path()` equals `&*b->path()`, meaning the storage is the same and not just an equal copy. It also checks that the presented value at frame 30 exists and is equal on both layers, so sharing does not change what gets drawn.